The scoring and key search are hard-wired to English quadgram statistics, so nothing can judge a text against any other language. The search, scoring and verdict should work from a chosen language model. For now every caller keeps English, and results stay exactly as they are.

The web entry points call find_keys and log10_per_quadgram with no notion of language. The statistics they rely on are implied, baked in as the single English table. Those core functions now take a language_model as their first argument, so this file has to pass one. The browser build has no way yet to pick a language. I fetch English with language_named("en") and dereference it in both web_find_keys and web_score. That keeps the exported JavaScript interface unchanged, with the same names and parameters.

I could thread a language code through the exported functions, but nothing on the web side asks for it yet. That would widen the JS-facing API for no gain. Dereferencing the lookup result assumes "en" is always registered. That holds as long as the English table is built in; if it weren't, this would crash rather than fail cleanly. The existing tests, called with English, should keep producing identical keys, scores and verdicts. That includes the ordering check in TopKeysInOrder, which expects key 5 first.